The command line read from /proc/self/cmdline and the argument part of a handover message are both zero-byte-separated lists, yet each is split by its own hand-written loop. I want one shared splitting rule so the two cannot drift apart, with today's results for both kept unchanged.

Today own_command_line walks the file contents with find('\0'), and decode_handover repeats nearly the same loop on the text after the separator. They differ only in how they treat the trailing zero. In cmdline, every argument is terminated by a zero byte. The loop condition start < all.size() quietly avoids adding an empty final entry. The handover text has no terminator, and an empty argument part there means no arguments. I'll move decode_handover's loop into a split_at_zero_bytes routine declared next to it, where "a\0b" gives {"a", "b"} and empty text gives nothing. In own_command_line I'll strip the single terminating zero first, then call that routine. Stripping only one zero byte is deliberate, so a genuinely empty last argument ("a\0\0") still comes out as {"a", ""}.

Tests should cover split_at_zero_bytes on empty text, on "a\0b", and on texts with an empty first, middle or last part. For the command line, they should check that contents without a trailing zero are handled the same as before and that an empty file gives no arguments. decode_handover's existing cases, including an empty argument part, should still pass untouched.